The header comment at the top of the test table file is wrapped unevenly: one line stops short after "The" and the following lines run on. The trailing comment on the `words` field of `TestEntry` is also out of alignment with its neighbours. Both should be tidied so the file reads cleanly, with no change in behaviour.

Right now the opening comment breaks its second sentence awkwardly. The line ending "beside its id). The" is short, and the sentence carries on at full width on the next line. In `TestEntry`, the comment after `TextRow words;` starts one column left of the one after `unsigned params = 0;`, so the two trailing comments don't line up. Neither problem affects compilation or what `FindTest` and `RunTest` do. They only make the file harder to read and show up as noise when someone next edits it.

I'll rewrap the paragraph so each line fills the width its neighbours use, keeping every word as it is. I'll add one space before the comment on `words` so it lines up with `params`. Changing the wording of the comment isn't part of this, since only the layout is at fault. No test has to change, because nothing outside the comments moves. A clean build is enough to confirm that.